The window's pictures are decoded from PNG each time the program starts, through Qt's PNG reader. That decoding costs time at startup for about sixty images, even though they never change once the program is built. The window should get its pictures ready to draw, prepared from those PNGs at build time. It must still fall back to the PNG when no prepared picture exists or one is unreadable. Every drawn picture must stay identical, pixel for pixel, to its PNG. Malformed prepared data must be refused rather than read past its end.

Today Images reads every picture through lirePng, which builds a QImageReader with the "png" format forced and auto-detection turned off. That avoids loading every image plugin of the system, but it still inflates and unfilters each PNG at run time. The resources are fixed once the program is built, so that work can be done once, at build time. The window would then only copy pixels out of a resource.

The plan is a second resource bundle, initialised next to the main one in chargerRessourcesOblitrix. It holds, for every ":/images/name.png", a ":/brutes/name.brute" file with the pixels already in ARGB32 premultiplied. A small ImageBrute codec encodes and decodes that format. lirePng first checks whether the path lies under ":/images/" and ends in ".png". If so, it looks up the matching brute resource and decodes it, and it returns that image only when it is not null. Otherwise it falls through to the existing PNG reader, so paths outside that scheme, or a failed decode, behave exactly as before. I prefer this to simply caching decoded images in memory, because a cache only helps from the second use, and startup is the cost that matters. The comment on Images needs rewording to describe the prepared path first and the PNG reader as the fallback.

The decoder is the risky part. It reads a byte blob whose header carries a signature, a byte-order marker, a width and a height. It must return a null image for anything that does not match exactly. That covers empty input, a truncated header, a missing last pixel, trailing bytes, a wrong signature, the other byte order, a zero width, and a height so large that width times height times four would overflow or exceed the data. The total size has to be checked before any pixel is touched, never trusted from the header.

The first test runs through every PNG under ":/images" after PreparerApplication. For each one it asserts that a brute resource exists, decodes it, and compares it exactly with the PNG read the old way and converted to ARGB32 premultiplied. It also checks that Images::pixmap hands back the same picture, converting the pixmap's image first, because a pixmap drops the alpha channel of an opaque picture. A lower bound of more than 60 images guards against the loop silently visiting nothing. The second test encodes a 3×2 filled image, asserts that it round-trips, and then checks each malformed variant from the list above, one by one, to confirm that Decoder returns null.

Beyond this file, the build needs a step that generates the brute files from the PNGs and a qrc named imagesbrutes. Test support may also need to link ImageBrute. The exact byte offsets used in the malformed cases have to match the header layout ImageBrute really writes, so I will check them against the encoder once it exists.